When the program first runs for a user, it seeds that user's data folder with copies of the installed data files, such as Tubes.ini and files under help/. Those copies need to keep the installed files' modification times, because the start-up merge treats an equal time stamp as meaning the copy is untouched and already dealt with. The copies must also be editable by the user (0644) even when the installed originals are read-only.

The start-up merge compares modification times. When the user's file and the installed file carry the same stamp, it counts the file as dealt with and leaves it alone. If seeding gives the copy a fresh stamp, the first merge sees a mismatch and may ask the user about a file they never touched. The seeding copy probably relies on a plain filesystem copy. That kind of copy gives the new file the current time and usually carries over the source's permission bits, so a read-only install would also leave read-only copies in the user's folder. I need to check how the seeding step copies each file. After writing, it should set the copy's modification time from the source at full nanosecond precision, and set its mode to exactly 0644 rather than inheriting the source's mode or whatever the umask leaves. Only after that should the file be treated as seeded.

The test builds a read-only install with a top-level file and one nested under help/, so seeding into a subfolder is covered too. It gives each file an access time and a modification time that differ in their nanoseconds, then sets the permissions to 0444. It seeds through ApplicationDirAsUser into a scratch data home. It then checks that each copy's modification time, seconds and nanoseconds, matches the installed one, not the access time, and that its mode is 0644.